The name `spec` for the SizeSpec parameter of SizeHint::setSizeHint, and for the SizeSpec values in the size-hint tests, is too generic and probably clashes with or shadows another `spec` name in scope, which makes the build noisy or ambiguous. These variables should get a clearer, specific name so the code builds cleanly and reads unambiguously. Behaviour must not change.

Right now setSizeHint (bool isVertical, const SizeSpec& spec) assigns `spec` to either `vertical` or `horizontal` and then fires sizeHintChanged. In the tests, the `hintIs` helper takes a `const SizeSpec& spec`, compares it against a SizeSpec built from minimum, maximum and preferred, and prints its fields on failure. The chaining test also declares a local `SizeSpec spec`. The bare name `spec` is probably colliding with some other declaration, maybe a member, a helper or a name pulled in by a header, and a shadowing warning or ambiguity is the likely result. Even without a clash, `spec` says little next to the type name. I will rename it to `sizeSpec` everywhere it appears: the declaration and definition of setSizeHint, the `hintIs` parameter and its uses, and the test local.

I am keeping the logic exactly as it is. A rename is the smallest fix, and it leaves every call site that passes arguments by position untouched. Overrides of the virtual setSizeHint in subclasses keep working whatever their parameter is called, but any of them that still use `spec` should probably be renamed too for consistency, so I need to check them. The tests need no new cases. What they pin down stays the same: the default is {0, -1, -1}, chaining returns the same object, and `fixed` sets all three values to 24.